Saving a project loses data without saying so, and a failed save gives no reason. Lines in the generated section that are not definitions disappear on save without a warning. If another program changed the header since it was read, the save overwrites that work. Invalid values found in the settings when opening are ignored without telling the user. When a save fails, the command-line tool only reports "saving … failed". The wanted outcome: data is never lost without the user agreeing, every save failure states its cause, and warnings stay current even when no views are open.

Today `SaveProjectTo` returns false in several places without recording why. It does so when the current page will not commit, when `ValidateAllModules` fails, when `BuildModuleText` is cancelled, and when `WriteHeaderFile` fails. The CLI can only print a generic line. On open, `ReadDocumentSettings` drops bad settings values and never reports them. Nothing remembers what the header looked like on disk, so a save simply overwrites it. The parser also throws away any section line that produces no definition, so the user never learns those lines are gone.

I want one clear reason per save, kept in `saveError_`, with the first failure winning. The page-commit case gets a fixed message. For an invalid module, `ValidateAllModules` must report which module failed. I then find the first shown, enabled control whose binding fails `Validate(true)`, searching child pages recursively. While that runs I swap in a collecting host, so the messages the validation would show are gathered instead of popping up. For write failures I pass a reason string through the `HeaderWriteContext`. The CLI's `RunSet` and `RunFollow` then print that reason through a shared failure printer.

For lines that would be lost, the header parser has to record the skipped lines of the generated section. Before asking the user, I compare the skipped lines with the trimmed lines of the text about to be written. A line that is written again, such as an `#undef`, is not really lost, so it does not count. If lines are truly dropped, the user gets a yes/no question naming the count and one example. If the user refuses, that header is skipped and recorded as a failure. The other plugin headers and the main header are still attempted, rather than abandoning the whole save.

For changes made by another program, I take a stamp of size plus modification time in nanoseconds when the file is read. Before writing, I compare it with the file as it is now. Hashing the contents would be more exact, but it costs a full read on every save, and the size/mtime pair is what editors usually rely on. The check only applies when saving to the document's own path. A save-as to somewhere else is not checked, and neither is a file that has since vanished, since there is nothing to overwrite. The reload-or-keep question has three outcomes. "Keep" proceeds with the save. "Reload" sets `reloadRequested_` for the caller to act on. Anything else aborts with an explanation. After a successful write of the main header to its own path, I take a fresh stamp, clear the skipped lines, and drop the header notes, except the settings notes that stay true after the save.

Warnings currently depend on something calling `CheckAllWarnings`, so a run without views, as in the CLI, can show stale results. `Broadcast` will start a pass for hints about values, pages and the selection. The pass itself broadcasts, so an `inWarningsPass_` guard stops the recursion. Other supporting pieces are needed. `takeLock` in the environment lets headless runs skip the lock. The parser records CRLF vs LF for the file. `ResetContent` resets the new state. Registers whose loaded text is not an integer are collected as notes, since the save writes their reset value instead.

Tests should pin down several things. A skipped line that the save writes again triggers no question. Refusing the question leaves the file untouched and makes the failure reason name the header. Touching the file externally produces the reload-or-keep question, and "keep" overwrites it. Saving to a new path asks nothing. A control that fails validation is named in the failure message. Changing a value in a headless document refreshes the warnings without looping.